The simulated USB host can only unplug a chip between calls, so tests can't reproduce a device that disappears partway through a long job such as programming or verifying. We need a way to schedule an unplug right after a chip has received a given number of further transfers. Then the jobs' handling of a mid-operation disconnect can be tested deterministically.

Today SimHost keeps a slot per attached chip, with the chip and its location string. IoControl decodes the driver call, rejects it on a mismatched carrier, and returns the result of Perform on the slot's chip. Detach is the only way a chip leaves, and a test can only call it before or after a whole job runs. I'll add an optional transfersLeft counter to Slot and a DetachAfterTransfers(chip, n) that sets it on the matching slot. In IoControl I'll keep Perform's result, then decrement the counter if it is set. When it reaches zero I erase the slot, so the transfer that hits zero still completes, and the next one finds no chip. Attach must initialise the new field as nullopt. The header also needs <optional>.

Counting in IoControl, after the Rejected and carrier checks pass, means rejected calls don't count. A count of zero is a hazard: the decrement would wrap before any compare. It is probably worth a look at whether it should unplug at once or be disallowed. Erasing the slot could leave open handles to the chip dangling; those handles probably need a check. A test should pin down that exactly n transfers succeed and the one after fails.